The updater's install thread is the only place that still relies on the boost lock-free single-producer/single-consumer queue. The plug-ins already have their own ring for this job. The updater should use that same ring, so the project has one queue and no longer needs that boost dependency.

InstallThread holds two queues, mInputQueue and mOutputQueue. Its Queue alias is currently boost::lockfree::spsc_queue with capacity kQueueCapacity. The code checks whether a queue has items by calling read_available(): HasOutputCommand tests for greater than zero, and Run's wake predicate and stop check test for greater than zero and equal to zero. I'm switching the alias to CircularFifo<Installer*, kQueueCapacity>, with an explicit cast of the capacity to uint32_t. That ring has no read_available, so those three checks become !isEmpty() and isEmpty(). The logic stays the same: Run still wakes when stopped or when input is pending, and it returns only when stopped with nothing pending.

CircularFifo keeps one slot free. I still need to check whether its usable capacity is one less than boost's, and whether ScheduleInstall and HandBack handle a full ring the same way. I also need to confirm its push and pop signatures match the existing calls, since pop(installer) is still used. The ring's header comment should now name the updater and drop the line about the "library queue the updater uses". A test should cover a stop request while input is still queued, and filling the queue up to its capacity.